The table of bad input files spells out the same expected message in full eight times. That message is the one a feature id outside 1 to 999999999 gets when it is the first feature of model TOP. The cases cover an id past the int range, the largest int, one above the bound, beyond every integer, a negative, a fraction, zero and text. If the wording ever changes, all eight have to be edited by hand, and a missed one fails for no real reason. The wanted outcome is one place that states this expectation, with the eight cases pointing at it and unchanged in what they check.

Today the parameterised suite of WrongFile cases carries eight entries, from an_id_beyond_the_int_range to an_id_of_text. Each has its own copy of the literal ": model 'TOP', features[0]: \"id\" must be a whole number from 1 to 999999999". The inputs differ, covering numbers outside the int range, the largest int, 1000000000, a value past every integer, -5, 1.5, 0 and the string "11". All of them are rejected with exactly that text. The repetition is the only problem. The check itself is right, but it is fragile to edit and hard to scan.

I mean to name the text once, as a const std::string beside the other shared inputs at file scope, such as kDeepNesting, kDeepUnclosed and kMegabyteName. I will call it kIdOutOfRange and give it a short comment saying that it is what an out-of-range id is told on the first feature of TOP. A helper that builds the message from a model name and feature index is the other shape the code might suggest. Every case here is the same model and index, though, so a plain constant is enough and keeps the table readable. The name also says what these cases share, which the raw string hid. I am keeping the constant near kMegabyteName so it sits with the other shared strings and is defined before the INSTANTIATE_TEST_SUITE_P that uses it.

The constant must match the old literal to the byte, including the leading ": " and the escaped quotes around id. Otherwise every case turns red together for a reason that has nothing to do with parsing. The other WrongFile entries keep their own messages, such as the one for a model that is a number, because each is used once. Alongside this, the call-log fixtures that PlacementLogs and CommandLogs each defined are being pulled into one shared CallLogTest. It is the same kind of tidying, and it needs no change in this file.

For tests, nothing new is wanted. The eight cases should still pass unchanged and still assert the full message. Since all of them now expect the same text, the constant pins down that one message for every way an id can be bad. The comment next to the largest-int case already explains why the bound matters: the host's own ids go on from one above a model's highest.